The session console stamps its session reports with the real current time, so the console tests and golden cases can't match their expected files reliably. The tests need the report time pinned to the moment the expected files carry, so runs are reproducible.

Today the test helper RunConsole calls cli::SessionConsole with only the input and the two output streams. The console then takes the time for its session reports from the real clock, while the expected files hold one fixed moment. The console already accepts a progress flag and a ConsoleHooks pointer, and the hooks probably carry a clock, so I don't need a new seam. I'll build one ConsoleHooks whose clock returns DateTime{2026, 12, 7, 0, 37, 40} and pass false with its address. I'm adding it as a test-only global constant. The golden runner gets the same fixed clock. The include for files also moves from core/text to core/io, following where that header now lives.

I'm not sure whether leaving open, between and end unset in these hooks keeps the default console behaviour, so that needs a check in SessionConsole. The hooks object is a file-level constant and must stay alive across every call. The tests should pin down that report timestamps come out exactly as the fixed moment, and that exit codes and plain output stay as they were.